When a wait time is changed while a USB transfer is already waiting, the waiting transfer should pick up the new time, counted from when it was set, but only if that ends the wait sooner. This matters, for example, when a cancel has to free a receive that is sitting in a fingerprint command's long wait. Today the change is missed whenever it lands in the same millisecond the wait began, so the transfer keeps waiting for the long time.

ssUsbWaitLeft computes the end of a wait as startMs plus startWait. It replaces that end with m_msWaitSetAt plus m_msWait only when the set time is strictly later than startMs, and only if that gives an earlier end. Timestamps come from ssUsbNowMs in whole milliseconds, so a set that follows the start within the same millisecond has setAt equal to startMs. The strict comparison skips it, and the transfer waits out its full original time. Cancelling right after a long wait starts is exactly that case. I am changing the test to setAt >= startMs. A set in the same millisecond but just before the wait began then also counts, and that is harmless: the result can only be an earlier end, never a later one. I am keeping the "never longer" rule and not simply adopting the new wait, because a longer time set during a short wait must not stretch it.

The test should pin down these cases. A 20000 ms wait is cut to at most 3000 ms by PORT_SETWAITTIME(0), which probably restores the default. A wait that starts afterwards gets the full current time. A later 60000 ms setting leaves a 3000 ms wait at no more than 3000. A wait whose end has already passed returns 0. The test resets with ssUsbTimeout(0) at the end.